The dialog-ending tests rely on fixed sleeps. Each typed key is followed by an 80 ms pause. The check for the file a command button creates polls stat every 10 ms, up to 200 times. These make the tests slow, and on a loaded machine they can still fail. The tests should instead wait for the condition they care about, and keys should be sent without pauses.

At present the `keys` helper in the `Ending` fixture runs xdotool and then sleeps 80 ms. The sleep is there on the guess that the dialog has handled the key before the next one arrives, so focus has moved where that key expects it. The command-button test does its own loop of stat calls with 10 ms sleeps, then asserts the file exists. The first is a timing guess and the second is a hand-rolled poll. Elsewhere the project is changing so that the windows layer handles keys typed ahead in order, each key going to wherever the keys before it left the focus. The other tests are moving to a shared `waitUntil` helper.

So `keys` can simply send the whole key sequence with no pause, and I note why in a comment. For the spawned command I replace the stat loop with `waitUntil` on `fileExists(made)`. The command runs beside the program, so its file appears some time after the dialog returns. After that, sys/stat.h, chrono and thread are no longer needed here. Typed-ahead ordering, including Shift state, is probably best pinned down by its own test at the controls level.